Turning the mouse wheel over the home page's banner, which only scrolls sideways, should scroll the home list it sits in, and the banner should stay on its picture. Pickers should also answer the wheel, turning one row per notch, as desktop users expect.

The desktop host holds its own wheel step and includes ScrollView, so it probably picks a scroller for the wheel by itself. That choice seems to ignore whether the scroller can move along the turned axis, so a sideways-only banner can swallow a vertical turn. I want the router to own the wheel, since it already owns hit testing and the rules for handing touches to scrollers. It lays out the root, hit-tests the pointer, and walks up the superview chain. A PickerView takes any vertical turn in its own coordinates and skips a purely horizontal one. A ScrollView is skipped when scrolling is disabled or when it cannot move along any axis that has notches. If it can, it scrolls kWheelStep points per notch on those axes. The call returns whether anything took the turn.

kWheelStep moves into the router and becomes public, so the host and the tests share one value. The host then needs to send wheel events to the router. The test pushes three SDL wheel events towards the user over the banner's centre. It checks that the list's vertical offset grows by exactly three steps and that the banner's offset does not change.